The framework layer under platform/fx depends on the program's own resource table for its texts and ids. Document, FileError, App and the dialog-control helpers all include res/Resource.h and res/Strings.h, so the program's string table has to carry the framework's messages: open and save captions, the all-files filter, "無題", the file and archive error texts, the idle "レディ", and the OK and Cancel button labels. The framework should own its texts, so that it stands apart from any one program. The program's table should then hold only the program's own strings, with the same wording still shown to users.

Today the string table in this file mixes two kinds of entry. Most are the program's own: captions, menu prompts and the about box. A long block under "framework messages" and a few others belong to the framework: AFX_IDS_OPENFILE, AFX_IDS_SAVEFILE, AFX_IDS_ALLFILTER, AFX_IDS_UNTITLED, AFX_IDS_UNNAMED_FILE, the AFX_IDP_FILE_* family from NONE through EOF, the two AFX_IDP_ARCH_* texts, the parse-validation prompts, AFX_IDS_IDLEMESSAGE, and IDS_BUTTON_OK and IDS_BUTTON_CANCEL. The framework code reaches them through res::loadString, so platform/fx cannot be built or reused without this program's resource header.

The cause is only where these texts are stored. The framework code is already generic: FileError indexes from AFX_IDP_FILE_NONE by cause, Document builds its filters and untitled name from ids, and makeOkCancel asks for button labels. So I move these entries into a framework-owned table, FrameworkStrings.cpp, read through frameworkString. I also give the framework its own id header, FrameworkIds.h. The wording moves unchanged, half-width katakana included, along with the "ours" markers where the wording is ours. AFX_IDS_APP_TITLE stays here because the title "Quillet" belongs to the program. The framework command prompts, ID_VIEW_TOOLBAR and similar, stay in this table too; they are worded per program and keyed by command id.

Another option is to keep the entries here and let the framework register a callback into the program's table. The code points away from that. Document's docTypeField now reads the document type string from a per-document m_docString rather than from res::IDR_MAINFRAME, so the program hands it in. The framework's fixed messages have no reason to travel through the program. I still want one lookup to work for callers on this side, so loadString should fall back to the framework's table, and I note that in the file's header comment. That fallback needs a check in loadString's implementation. I also need to confirm that no id in the remaining table collides with the framework's ids.

Edge cases. FileError computes AFX_IDP_FILE_NONE + index, so the framework's ids must keep the FILE_* entries contiguous and in the same order as FileErrorCause; the new table must preserve that. The idsAscend check here still has to pass once the entries are gone, and the framework's table probably needs the same ascending order if it uses the same lookup. makePushButton now takes text rather than a text id. Its callers in the dialogs have to change, since the old doc/DialogControls is moving to platform/fx. Any of them passing a program string id must now load the text first.

Other work comes with this. App, Document and FileError switch their includes to FrameworkIds.h and FrameworkStrings.h. The small UTF-16 helpers (str's fromUtf16, toU16, App's u16) collapse into the shared toQString and toU16String in platform/Utf16.h. formatString1 moves with the framework. Document's open path moves its fd/fstat logic into shell::WholeFile. That is outside this table, but it lands in the same pass.

Tests should pin down that loadString still returns the exact texts for the moved ids, such as "無題", "%1 が見つかりませんでした。" and "キャンセル". They should check that fileErrorMessage gives the right format for every FileErrorCause, and that it uses the unnamed-file text when the path is empty. They should also check that both tables stay ascending and that no id appears in both.